On a small window, if the dashboard is scrolled down, a page is opened from it, and the user goes back, keyboard focus returns to the first station card, but that card can sit above the visible part of the scrolled dashboard. The focus is then on something the user cannot see. Pressing Tab would scroll the focused control into view, so the same should happen when focus is restored after going back. A keyboard user needs to see where focus has landed.

The dashboard content lives inside a PageScrollArea. Going back through the Navigator (push a page, then pop) gives focus to the first station again. Focus set that way probably skips the scroll-into-view behaviour that Tab navigation gets. So if the vertical scroll bar was left at its maximum, the focused card stays outside the viewport. My guess is that the scroll area reacts to focus changes made by tab navigation but not to focus set in code on a restore or on show. I need to check how PageScrollArea currently decides when to scroll, and how the dashboard or Navigator restores focus.

The fix belongs where focus is restored, or in the scroll area's own handling of focus. Making the scroll area ensure the newly focused descendant is visible whenever focus enters it, whatever the reason, is probably better than a special case in the dashboard. Other screens built on the same area then gain the same behaviour. One edge case is the restore happening before layout has settled. Geometry may not be final at pop time, so scrolling may have to wait until the widget is shown or laid out. Another is a window that is not small, with no scroll range at all, where scrolling should do nothing.

The test builds a 1024×640 Navigator and pushes a DashboardScreen. It asserts that the scroll bar has a nonzero maximum, scrolls to the bottom, then pushes and pops a plain widget. It then checks that the focused widget is inside the scroll area and that its rect, mapped into the viewport, lies fully within the viewport rect. It prints the y offset if that check fails.